There is no way to look at a single .x model on its own. To check a mesh you have to boot the game and find it in a battle. I want a command-line mode that loads one model file and shows it turning under the game's fixed light. It should report what the model holds and allow a camera distance, which also picks the detail level. It should also be able to write one frame to a BMP and quit. A model that fails to load must give a clear error and exit code 2, so scripts and headless tests can check models.

Today VarnokMain parses the command line and turns the report path into an absolute path before it changes into the data folder. It loads options, sky and shadow resources, sets SceneProc to BootScene and runs the message loop. There is no entry point that skips straight to a single model. The command-line struct is gaining viewPath, viewDistance and viewOut, so the main function has to act on them. Like reportPath, the view and output paths must be made absolute before the chdir, or a relative path given by the user would resolve against the data folder. I also name ViewerScene through NameScene so the report's "scene" field reads "ViewerScene" and not some unnamed value.

I start the viewer after the device, sky and shadow resources exist, because it renders with them. I replace BootScene rather than chaining through it. If StartViewer fails, I print "the model does not load" and post a quit with code 2, so RunMessageLoop probably returns 2. The loader's own reason, such as "cannot be opened", is expected to be printed separately. StopViewer has to release the viewer's resources before the fonts, sprite and device are released. A test should pin down several things: the printed model summary, the scene name and subset count in the report, exit code 2 for a missing file, and exit code 2 for a rejected negative --view-distance.